qeltool can dump a program file as JSON, resave it, create a new one and run it. It has no way to turn a .qel program into the plain text form of a program, or to build a .qel file back from that text. Without this, programs cannot be diffed, reviewed or written by hand, and the text form cannot be tested end to end. Add `qeltool export FILE.qel`, which prints the program as text, and `qeltool import FILE.txt OUT.qel`, which builds and saves it. Exporting and then importing must give back the same file. Failures must say why and must write nothing.

Today each file-opening command repeats the same setup. `dump` and `resave` each declare a `Program`, a `VariableTable` and a `CollectingHost`, then call `openFile`, which returns an optional `LoadResult`. `resave` and `newProgramFile` each contain their own copy of the "save or print kCannotWrite" block. A third reader and a second writer would make this copy-paste worse. So before adding the two commands, I want one object that holds the program, the variables, the host and the optional result together. That is `OpenedFile`, which opens the file in its constructor. I also want a small `saved` helper that returns kExitOk, or prints kCannotWrite and returns kExitUsage. A struct suits this better than the out-parameters because the three pieces always travel together and the callers only need to check `result`. `dump`, `resave` and `newProgramFile` should behave exactly as before after the rewrite.

Export reuses `OpenedFile`. If the file cannot be read at all, the constructor has already printed kCannotRead and I return kExitUsage. If it reads but its status is not Ok, the text form would be meaningless. In that case I print the reader's messages as JSON on standard error, so stdout stays clean for piping, and return kExitUsage. Otherwise I print `exportProgram(f.program)` from the program_text library. The wording of the corrupt-file message comes from the reader, so the test can look for "Corrupt, Obsolete or Non-QEL file." in stderr.

Import reads the text with `readWholeFile` under the same kMaxProgramFileBytes cap as program files. It views the bytes as a string_view and hands them to `importProgram` along with a fresh program, variables and host. `importProgram` builds through the instruction editors, so a line the IDE would refuse is refused here too. On failure I print the input path, then `built.failureText()`, which probably includes "line N:", and I return kExitRunError. This separates a bad program text from bad usage or an unreadable file, which both give kExitUsage. Nothing is saved on failure, because `saved` is only reached after a successful build. An unreadable input prints kCannotRead and writes nothing either.

Dispatch needs exact argument counts: two arguments for export and three for import. Any other count falls through to the usage text, so kUsage must list both new lines. The test checks that running export with no file prints usage containing the import line, and that running import with only one argument prints usage containing the export line.

Other places change with this. The fuzz seed generator should also write the text form of every program seed that reads as Ok into a text folder, so the importer gets fuzzed. The IDE view model gains a "copy as text" action that uses `exportLines` over the selection or the whole section. The form header gains extension and start constants. None of these affects the logic of this file.

The test should pin down the full round trip. It creates a new program, exports it, and checks key fragments: the header "QEL 1.25 autorun=no", the "Initialise" and "Mouse" sections, and "EndFunction". It then imports that text and requires the output bytes to equal the original file. The failure cases are: a Let line without a variable, which gives status 1 and "line 3: Variable required."; a missing input, which gives status 2 and the cannot-read message; a non-QEL file passed to export, which gives 2; and the two wrong-argument-count forms. In every failure case the output path must not exist afterwards.